Dialogs do not treat the keyboard consistently. Enter in a dialog does not reliably press the button that has the focus, and each backend runs dialogs its own way. Every modal dialog in the program should get the same dialog key behaviour before it shows. That should hold for the real Qt UI and for the scripted test UI alike.

Today `runModal` on `Ui` is pure virtual. `QtUi` implements it by calling `dialog.exec()`, and `ScriptedUi` implements it by logging the dialog and replaying queued actions. Nothing common runs before a dialog shows. To give every dialog the program's dialog keys, I would otherwise have to repeat a call to `pressFocusedButtonOnEnter` (from dialog_keys.h) in each backend. A future backend could easily forget it, and the scripted tests would drift from real behaviour.

So I make `runModal` a non-virtual public method on `Ui` that sets up the keys and then calls a new protected pure virtual `showModal`. This is the same template shape `showMessage` and `chooseFile` already follow under the protected section. `QtUi` and `ScriptedUi` rename their overrides to `showModal` and move them under protected. Callers keep calling `runModal` unchanged. Tests should pin down that Enter on a focused button presses it in a scripted dialog. The key filter has to cope with being installed on a dialog more than once if that dialog is run again, which still needs a look.